The --grade, --period and --classes options are built by hand in each CLI command, so their help text and value names are repeated across commands and can drift apart. They should be defined once so every command describes them the same way.

This command's run() builds its own QCommandLineOption for --grade (学年 (1..6), G), --period (評定 (1..5), K) and --classes (組 (例 1,2; 既定: 全組), LIST). Many other commands spell out the same grade and period options, and a copy-paste edit to one would leave the others inconsistent. The shared CLI helpers already provide dataOption() and yearOption() returning ready options. So I add gradeOption(), periodOption() and classesOption() beside them, using exactly the current names, descriptions and value names, and declare them in the header with a note that values are read with readNumber() and numberList().

The call sites switch to these helpers and keep their local variable names, so parser.addOptions and the later reads stay as they are. I leave the worksheet command's --classes (DIGITS, "例 123") and the main tool's "組 (例 1,2)" variant alone because their text or format differs. A check of --help output before and after should show identical text.